The analog cockpit's ART / ASSUMED TEMP panel still asks the sim for its two variables by bare numbers, 1 and 753, so nobody can tell at a glance what it reads. It also keeps hand-made copies of its `art` and `asstemp` cells, each copied and reset separately. Sibling gauges are moving to a shared way of naming simulator variables and snapshotting cells. This panel should follow: variables named, snapshots taken the common way, and a header stating which cells, tokens, key events and sounds it uses. Behaviour must stay the same, and the click map should lose its stray trailing comma.

Today the panel declares an anonymous enum, TICK and SUPPLY, beside a `gauge::MODULE_VAR` array holding {1} and {753}. The pairing depends on array order and the numbers mean nothing to a reader. In `pre_update` it copies `art` and `asstemp` into the file-level `art_copy` and `asstemp_copy` with `gauge::copy_cell`. It derives `lit` from the SUPPLY value and `centerlights`, and writes `artinop` as 1 whenever `art` reads 0. `first_draw` zeroes both copies along with `lit` and `guard_one_shot`, and sets `guard` to GUARD_OPEN. The lever icon reads `art_copy` through `state_returner`. The drums read `asstemp_copy`, and `move_guard` only acts when `art_copy` is 1.

Nothing is broken. The problem is upkeep. Every gauge carries its own magic numbers and its own copy variables, so each new cell needs edits in three places: the declaration, the copy, and the reset. The other gauges are moving to a named lookup table keyed by the enum, with ids from the shared simvar header. They are also moving to per-binding copies refreshed in one call. I want this panel to match them rather than remain a special case.

I will give the enum a name, Lookup, and build a constexpr `LookupRow` table that pairs TICK with `simvar::TICK` and SUPPLY with `simvar::ELECTRICAL_SUPPLY`. That table feeds `gauge::Lookups`. `lookups[SUPPLY].value` keeps working, so the lighting line is untouched. I could have kept the array and only added comments on the numbers, but comments drift. A table keyed by the enum ties each slot to its variable explicitly, which is what the neighbouring gauges now do.

For the copies, `gauge::take_copies()` replaces the two `copy_cell` calls. Readers switch to `art.copy` and `asstemp.copy`, and the lever uses `copy_returner<art>`. This removes `art_copy` and `asstemp_copy` and their zeroing in `first_draw`. Two points need care. First, `take_copies` presumably snapshots every binding, including `centerlights` and `artinop`. That is harmless because nothing here reads those copies. Still, the `artinop` copy will lag by one update, since it is written after the snapshot. Second, `first_draw` no longer resets the copies. I still need to check how a binding's copy starts out and whether anything resets it, so that the lever and drums show 0 before the first update, as they did before.

The `artinop` line keeps calling `read_cell(art)` directly, not using the copy, so its timing does not change. TICK is looked up but never used. I keep it so the table matches what the panel requested before, and the header says so. The `GAUGE_CLICK_MAP` call ends in `),);`, which leaves an empty trailing argument. I will drop it so the list ends cleanly. The new header block lists the cells read (art, asstemp, centerlights) and the cells written: art and asstemp from clicks, and artinop on every update. It also lists the tokens, states that there are no key events, and describes the click sounds.

A test should pin down that the two named simvars resolve to the same ids the panel used before, 1 and 753, in the same slots. It should also check that, after an update, the lever frame follows `art` and the tens and units drums follow `asstemp`. The guard should toggle only while `art` is 1, and `artinop` should be 1 exactly when `art` is 0. Finally, the panel's initial display before any update should match the old zeroed state.